The open, save and folder dialogs always start in an arbitrary place instead of where the user is working. They should start in the active fiche's folder when that fiche is on disk, else in the last folder used, else the home folder. That saves navigating back every time.

Today CPlateformeQt passes an empty directory to QFileDialog for opening files and no directory when choosing a folder. For saving, it passes only the proposed name, so a bare file name lands wherever Qt decides. The platform object has no notion of the active document and remembers nothing between calls. I am giving it a callback, set from main, that returns the absolute folder of the active CVivadexDoc. It returns an empty string when there is no active document or its chemin is empty, which covers untitled fiches. I use a callback rather than pushing the folder in on every document switch, so the platform just asks fenetre->fiches() when a dialog opens. That needs the vivadexdoc and QFileInfo includes in main.

On the platform side, the starting folder goes active folder, then last remembered folder, then QDir::homePath(). The last folder is updated after a successful choice, and a cancelled dialog leaves it unchanged. When the proposed save name is relative, I join it onto the starting folder, and I keep it as is when it is absolute. Tests should check this order of fallbacks and that cancelling does not clear the remembered folder.